The catalogue lookup that returns a control's spec by id is named almost exactly like the `spec` variable used for catalogue rows throughout the code, so reading `Spec(...)` next to `spec.` is confusing. Give the lookup a clearer name and stop calling catalogue rows `spec`, consistently across the project, without changing any behaviour.

In `OtherEditCases` the loop walks `Catalogue()` with a variable called `spec`. It keeps only `Edit` and `MaskEdit` kinds and skips ids already in `swept`. When `SmallSweep()` is on, it keeps only every fifth remaining control. Each kept control becomes an `EditCase` with `kCheap` and `false`. The logic is fine. The problem is naming: the lookup function is also called `Spec`, and one file mixing `Spec(id)` with `spec.minimum` reads badly. I rename the lookup to `SpecOf` and call every local catalogue row `entry`.

Here the change only touches the loop variable, so the filter order, the `n++ % 5` counter and the pushed fields all stay as they are. The same rename has to reach the action decoder, `Form`, the widget builders, `ClientRectOf` and the window tests. The existing sweep tests should pass unchanged and produce the same case list, since this is meant as a pure rename.